Two FieldFox driver behaviours need to be pinned down. First, once the connection to the instrument drops in the middle of a verified command sequence, the driver should stop: the failing call returns false, the command state reads as invalid, and later calls fail without sending anything more. Second, when error logging is switched on, the N99xx error-queue check should clear the VISA read buffer and then the write buffer before it asks for errors, so stale bytes cannot corrupt the reply.

With the analyzer-error switch off, the N99xx `CheckStatus` returns true and sends nothing. With it on, it sends ":SYST:ERR?;" and an error reply ends a verified sequence at that command. I want to add two things: a guarantee that the driver flushes the session's read buffer and then its write buffer before that query, and a check of how the driver acts after a dropped link. Leftover bytes from an earlier aborted exchange would otherwise be read as the error reply. A drop partway through a sequence is exactly what leaves those bytes behind, so the two belong together.

To observe flushes I won't add a hook or a counter to the driver itself. It already calls VISA through its `m_vi` entry-point table, and I can swap one entry in a test. A small subclass of `CSpectrumAnalyzerN99xx` exposes that table. The bench builds the driver through `MakeDriver` for a device entry, here "N9935B" at 108. The test keeps the real `viFlush` and installs an `extern "C"` wrapper that records each mask and then calls through, so the simulator still sees a real flush. The wrapper's state is global, so I clear the recorded list at the start, and again just after turning the switch on. That way only flushes from the error-reading `CheckStatus` are compared. The first `CheckStatus` should still send no commands, and that check stays.

For the drop, the simulator is told to drop on ":Sweep:Points?;". The test should then assert three things: `SetSweepPoints(401)` returns false, `IsCommandValid` is false, and a later `SetDisplayOn(true)` also fails. The command log must hold only the set and its verifying query. That proves nothing is sent after the drop. If the driver doesn't yet behave this way, the driver-side change still needs a look.